Readings saved while working on an assignment write out the exact rate constants (k1, k2, k-1) that the assignment is meant to hide. Anyone who opens the CSV can read the answer. Grading also has to guess which of the assignment's k2 values a group used, by picking the nearest one. The wanted outcome is that assignment readings never contain the hidden constants, and that they still record which enzyme setting each run used. The readings should open again in that assignment's own window, and grading should compare each group against the true values of its setting.

At present readingsCsv writes 19 columns per row. Each known run writes k1, k2 and k-1 in full next to the starting concentrations, the maximum time, the grid point, "[ES] to go" and "substrate used", followed by student, assignment and reading. readReadingsCsv reads those back. The run's columns must be all empty, or all numbers except the last two, which may be empty where [ES] was 0. So a student's file carries the assignment's constants in plain view. The grader then has to infer the setting by taking the key's k2 nearest, on a log scale, to the group's fitted k2. That guess could pick the wrong setting when the fitted k2 sits between two of them.

I want the run to record a small enzyme setting in place of the constants. I'll add an "enzyme setting" column just before "student", giving 20 columns. kSetting becomes 16, and student, assignment and reading move up by one. I keep the reading number last, because the truncation argument in the comment depends on that. When a run is known and its setting is positive, I leave k1, k2 and k-1 empty and write the setting. Otherwise the constants are written and the setting column is empty. Removing the constants entirely, rather than obscuring them, is simpler. It also makes the key, which already lists the assignment's k1, its k2 values and its k-1, the only place they exist.

The reader has to be strict. A non-empty setting must be exactly one character from '1' to '3', or the row fails with NotANumber on that column. The anyRun test now runs through kSetting inclusive, so a row with only a setting still counts as a run and then fails for its missing numbers. With a setting present, the constant columns must be empty and read back as NaN. A number in any of those columns is an error, so a file cannot carry both a setting and constants. Without a setting they are parsed as before. The last two run columns may still be empty. The v array stays at kSetting minus kFirstRunColumn, the same eleven as before, so the indexes 8, 9 and 10 still mean point, esToGo and substrateUsed. run.setting is stored as the digit's value.

The reader cannot restore the constants, so I'll add fillAssignmentConstants(log, assignment). For each known run with a setting from 1 to 3, it puts in the assignment's k1 and k-1 and the k2 at index setting−1. It returns whether it filled anything. The callers elsewhere have to change as well. LogFiles::adopt refuses hidden readings unless the open assignment matches and fills them when it does. The analyse command refuses hidden readings and points to grade. Grading fills from the key and takes the truth from the group. The WrongColumnCount message should count the header instead of saying 19. The session has to map a run's start back to a setting through exact equality with the assignment's values, so formatting must stay exact.

One edge case: an unknown run with a setting gets refused as a row by anyRun, since the other columns are empty. Older files with 19 columns now fail with WrongColumnCount. That is probably acceptable, but I should check it.

Tests should cover several things. A round trip of a log with settings must write empty constant columns and read back the same setting and NaN constants. Filling must restore the exact assignment values. Settings "0", "4", "12" and "x" must be rejected. A row with both a setting and a k1 must be rejected. Non-assignment runs must still round-trip their constants exactly with an empty setting column.